The image is looked for only beside the program and, on Windows, in the one local application data folder. On the Qt build there is no other place at all, and some systems keep several data folders for a user's programs, the user's own first. The program should try each in order, so that a user who may not write the program's folder can still supply the image.

Today `user_data_folder` returns an optional single path. Besides the Sim window system, only the Win32 window system overrides it, returning `%LOCALAPPDATA%` unless `--folder` is given. The Qt window system keeps the base default of none, so `Form1::find_image_place` never looks beyond the program folder there. I could keep the optional and add a second method for the extra folders, but one ordered list serves both cases. It becomes `user_data_folders` returning a vector. Windows gives a one-element list, and a failed `SHGetKnownFolderPath` gives an empty list, as does a folder override. The header, the Win32, Qt and Sim window systems, and the loop in `find_image_place` all follow. The non-Windows implementation of the shared function still needs a look to confirm that it puts the user's own folder first.

Tests should set several `user_folders` on `SimWindowSystem` and check three things. `image_places` keeps the program folder first and then each data folder in the given order. The first place that holds the file is the one read. An empty list leaves only the program folder.